Loading a big file over a grid that already holds a big file needs memory for both at once. The old grid's file and texts stay alive while the whole new file is read and prepared beside them. A machine that could hold either file alone can run out of memory on the second load. When the grid holds a large file, a load should no longer need the old and new files in memory together. A refused load should still report clearly what happened to the grid.

Today a load reads the new file whole, then `PrepareFill` works out the new content beside the old grid. For each row the resize keeps, it calls `WrittenAt` and `TextAt` on the grid itself to carry over written cells and the texts of cells the new line does not reach. That reading of the live grid is what forces the old texts to stay resident until the fill is ready. So peak memory is the old file plus the new one.

For big grids I plan a two-read load. A first read in pieces collects only what the old rows keep, as a vector of `CellKey` and owned-string pairs in key order. Then the grid lets go of its texts while keeping its counts and widths. The file is read again, checked against the first read's stamp, and `PrepareFill` takes the kept cells instead of reading the grid. That means `CellKey` moves to the public part of `StringGrid` and `KeptCells` is declared there. `PrepareFill` gains an optional `kept` pointer, plus `ReleaseTexts` and `FileBytesHeld`. Small grids keep the one-read path, because a refusal there still leaves the grid untouched. After a release that guarantee is gone, so errors on the two-read path say the cells are now empty.

Inside `PrepareFill`, the kept cells move into `ownTexts` before the threads start, so the views handed to the observer stay put. Kept cells in rows at or past the new row count are dropped, and the rows of the rest are marked in `rowHasOwn`. Tests should lower the threshold and check that both paths produce the same grid and the same observer texts. That includes a cell written as empty, old rows beyond the new count, and a file changed between the two reads.